The progress window that the datalog download uses has two problems. Closing it with the close box or Escape does not count as Cancel, so the download keeps running unseen. The Cancel button also has no way to show retry numbering. Closing the window should cancel the download, and each new Init should give the button back its plain "Cancel" caption.

Right now `Done()` clears `CancelRequested` and then calls `close()`. Nothing overrides `reject()`, so when the user closes the dialog with the close box or Escape it just goes away and `CancelRequested` stays false. A loop that polls for cancellation never learns that the user quit. The download also wants to number its Cancel button after a section that did not arrive, for example "Cancel 3", and there is no setter for the button's text. `Init` does not reset the caption either, so a number from one download would carry into the next.

I'll override `reject()` so it sets `CancelRequested` and then calls the base class. That one override covers both the close box and Escape. Because of this, `Done()` can no longer close the window through the same path, or a normal finish would look like a cancel. So `Done()` will `hide()` the window first and clear the flag after. I'll add `setCancelCaption`, and `Init` will put the caption back to "Cancel". The test should set a numbered caption, call Init, check the button reads "Cancel", then close the window and check that `CancelRequested` is true and the window is hidden.